The UI is in Japanese, but the password, page-count and go-to-page dialogs still show an English "Cancel" button beside Japanese titles. Qt's own standard texts, such as those in its built-in dialogs and message boxes, also stay in English. Every button and standard string the user sees should be in Japanese so the interface reads consistently. A test should keep it that way.

Right now CInqPasswordDlg, CInqNumPagesDlg and CGoToPageDlg each build their cancel button with the literal "Cancel", while their window titles are already Japanese ("パスワード", "ページ数", "ページ指定"). These are our own widgets with hard-coded text, so I change the literal to "キャンセル" in each and keep "OK" as it is. Qt's own strings are a separate problem. Those come from Qt's translation catalogue, and nothing loads a Japanese one. Patching call sites one by one would miss strings in places we don't build ourselves. So I'm adding a small platform helper, QtJapanese::Install, that installs Qt's Japanese translator on the application and reports whether it worked. CTalvexApp's constructor calls it right after setting the font. The translation files may be missing at runtime, which is why I want the helper to return a success flag. How and where it finds those files still needs a careful look.

The test builds all three dialogs with no parent and checks every QPushButton's text against "OK" and "キャンセル". If a button shows anything else, the failure message prints that text. The test then calls Install on the running QCoreApplication and checks that Install succeeds. It also checks that the "QPlatformTheme" context's "Cancel" now translates to "キャンセル", which proves Qt's own catalogue is really active.